The viewer only ever shows one report at a time, so a user has no easy way to see how the current period compares with the one before it. While comparison is switched on, whenever a report opens (the start page, a chosen period, a custom range, or a particular website), the period just before it should open alongside. If a website has been chosen, the comparison should be for that same website. This matters because comparing periods is the main reason people look at these reports, and today it means juggling dates by hand.

Right now every place in the viewer that opens a report calls `browser()->Navigate` on the main window directly. That includes the start page in `ensureMain` and `open`, `choosePeriod`, `chooseSite`, and `applyRange`. The main window learns only the one address, so it cannot open a matching earlier report beside it. The window side is getting a `showReport` that takes both the current address and the address of the report to compare against. My part is to route every navigation through it and to work out the previous address here, because the viewer is what holds the session dates.

The awkward part is the site. The report server keeps the last site asked for as its current site. So if a site has been chosen, the comparison report has to name that site explicitly, or it may show the wrong one. I'll keep `m_site`, set it in `chooseSite`, and reset it to 0 whenever the start page opens, since the start page begins a fresh session on the account's first site. `previousReport` asks `ReportPeriod::previous` for the range before the session's from/to. It builds `Protocol::SiteAddress` when a site is set and `Protocol::CustomRangeAddress` when none is. If either date is invalid, it returns an empty string so the window has nothing to pair.

I could have rebuilt the address inside each caller, or had the window derive the previous period itself. But the period data and the chosen site both live here, so one helper keeps the four callers consistent. The duplicated start-page code in `open` and `ensureMain` becomes one `openStartPage`. In `chooseSite` I now return early without a window, so I don't record a site with nothing to show it.

The header needs the two new declarations, the `m_site` member, and an updated protocol comment. Tests should pin down `ReportPeriod::previous` across calendar turns: first of a month, January, and a leap day. They should also check that the start page clears the chosen site.